The replay helper's callback members read like things it owns rather than things it is handed. In the source struct, `Passes` and `Log` look like its own data rather than a view of what the inspector currently shows. In the events struct, `RunChanged` and `Replayed` look like state or methods rather than notifications sent to the owner. At call sites such as `FSource.Log()` or `FEvents.Replayed(...)`, a reader cannot tell at a glance what is being asked. I want names that say these hooks return what is shown and announce events, with no change in behaviour.

TInspectorReplay takes two bundles of std::function from its owner. TSource gives it the passes shown and the file's log they came from, which is null for the recorder's own passes. TEvents lets it tell the owner that a run started or ended and that a pass's result was kept, along with the next pass to be sent. Right now these members are called Passes, Log, RunChanged and Replayed. Inside the class they get called as FSource.Passes(), FSource.Log(), FEvents.RunChanged() and FEvents.Replayed(Done, Next). Those read like the class's own accessors and methods. Replayed is also close to the class's own Replay method, which is easy to confuse.

I am going to rename the source hooks to PassesShown and LogShown. The header comment already describes them as "the passes shown" and the log "they were read from", so the names will match the comment. The event hooks become OnRunChanged and OnReplayed. The On prefix is the usual way to mark a callback the owner supplies. It also separates OnReplayed clearly from Replay. Another option would be to keep the names and add comments at each call site. That leaves the ambiguity at every use, though, and the header already carries comments that the names don't follow.

This is purely a rename, so nothing in behaviour should shift. SameRequest still returns true when a file log is shown, or when the first shown pass started at FReplayedStart. NewCell still marks an entry refused from the log's Refused field. EntriesOf still goes through a HAR document written from the shown passes when no file is shown. Replay still clears results when the passes are live and not the same request, and resizes to the pass count. SetRunning and the per-pass notification still check that the std::function is set before calling it. An owner that leaves an event hook empty therefore keeps working, and that null check has to stay on the renamed members.

The other half of the work is outside this file. The struct declarations in the header need the new names. Every place that fills in TSource or TEvents has to change too, most likely the inspector that owns this object, which probably uses designated or aggregate initialisation. If it uses positional aggregate initialisation, the field order has to stay the same, and I keep it as it is. I still need to search the project for the other users, and any tests that build these structs, so none keeps the old names. The compiler will catch every missed member access.

No new behaviour needs a test. The existing replay tests should pass unchanged once their fixtures use the new field names. It is still worth checking that a replay with both events unset runs without crashing. It is also worth checking that OnReplayed gets the done pass and -1 as the next pass on the last pass or after a stop, so the rename does not disturb that contract.